When settings cannot be saved, the only trace today is a line in the log. That happens when the disk is full, the folder is missing or read-only, or the file was unreadable at start. The user keeps changing settings and loses them at exit without knowing it. We want the program to track a save outage. It should start at the first failed save, follow a change in the reason, and end at the next successful save. It should be logged once per outage, not on every write, so the window can tell the user for exactly as long as the outage lasts.

Right now FileSettingsStore handles the two failure paths separately. When the file was not read at start, `_flush` logs a refusal once, guarded by `_refusalLogged`, and never resets it. When a write fails, `_writeAtomically` catches the exception and logs a warning every time. A successful write records nothing, so no state says an outage is in progress, and the interface has nothing to observe. Every later change rewrites the whole file, so repeated failures just repeat one line in the log.

I want one small object, `SaveHealth`, to own that state. `failed(reason, detail)` returns true only when it begins a new outage, so the caller logs only then. `saved()` ends the outage, and `outage()` exposes the current failure. `outageChanged` fires when the outage begins, when its reason changes, and when it ends. It does not fire for the same reason again, or for a success when nothing was wrong. A plain bool like `_refusalLogged` cannot tell the UI when things recover or why they failed. That is why an observable object beats adding more flags.

The store needs a reason for the failure. `failureIn` inspects the folder after the error: missing, refusing writes, or without room for the bytes needed, and otherwise writeFailed. The text is now declared outside the try block so its size is known. `saveHealth()` lets a status-bar notice follow the store. A test should walk a sequence of saves: a success before any failure changes nothing; the first failure journals and emits; the same reason again does neither; a new reason emits without journalling; a success ends the outage and emits once; a second success is silent; the next failure starts a fresh outage and journals again.